The big-netlist benchmark's short-line shape should describe the same resistor as the other shapes. Today its line is "R1 a b 1", a 1-ohm resistor, while the fifty-byte shapes use "R1 a b 1k". The two shapes therefore differ in the element value as well as in line length. The short shape should carry the same "1k" element, so that only line length and per-line cost vary. Its name and the header comment should state its real line length.

`netlist_of` repeats one line until just under the requested byte count. For `Shape::lines_of_9` that line is "R1 a b 1\n", nine bytes. The other two shapes use a line that starts "R1 a b 1k" and then has a comment. So the short shape holds a different resistor value from the long ones, not just a shorter line. I want the shapes to differ only in how the text is laid out. Any gap in the timings should then come from line count and line endings, not from what ngspice is given to parse.

Writing the value as "1k" makes the short line "R1 a b 1k\n", which is ten bytes. So the enum value, the `BENCHMARK_CAPTURE` name and the header comment that says "lines of 9 bytes" must all become 10. I could keep the name and pad elsewhere, but a name that states the wrong length would mislead anyone reading the reports. Dropping the "k" from the long line instead would change the two shapes already in use, which is worse.

The fill loop keeps its `netlist.size() + line.size() < bytes` bound, so the netlist still stops below the target. With ten-byte lines there are about a tenth fewer lines per netlist. That still makes this the shape where per-line cost weighs most. Reported benchmark names change from lines_of_9 to lines_of_10, so older saved results will not line up by name. A before-and-after run through SORVANE_BENCH_AGENT under one harness is unaffected. A quick check worth pinning down is that the short line's length equals the number in its name.